The layered export renders one image per stage: base, clean, detail, the redness, teeth, clean and lighten/darken masks, vibrance and decolour, local colour and additive. Today only the vignette layer has a test. Nothing checks that the other layers carry the values of the edit behind them. A stage could read the wrong band, drop the clarity scaling, mix up vibrance and decolour, or lose the colour canvas's alpha, and no test would catch it. I want a test that sets a known edit and checks each layer against what it should hold, both in value and in position.

Right now the stage tests only show that the vignette layer comes out all white when there is no vignette. The other render calls on the engine (renderBaseLayer, renderCleanLayer, renderDetailLayer, the mask renders, renderVibranceMask and renderDecolorMask, renderLocalColorLayer, renderAdditiveLayer) have no checks at all. A mistake in any of them would only show up as a wrong-looking export.

Rendering a real portrait and checking the output by eye is too loose. Instead I can take a small 64×48 photo and overwrite every input the layers read with flat, known values. I fill the low band `ld` with one colour, the `hd2` source and `hd1` with one detail value each, and every edit mask with a single fraction. I also set the clarity mask to byte 192 (+0.5) and the colour canvas to a colour with alpha 150. Each layer should then be uniform, and its value follows from a short formula. A helper can scan the whole readout and report the worst channel error against an expected R, G, B, using a tolerance of 2 levels: one for rounding and one for filtering. Words are read as B, G, R, A, so the expected triples must be taken in the right byte order.

The detail layers need their own helper. A stored byte maps to d = (byte − 128)/127, scaled by max(1 + clarity, 0), and is written as 0.5 + d/2, clamped to [0, 1]. Putting this in a function keeps the expected values honest instead of hand-computed. It also means the test checks that clarity really scales both the clean and the fine detail. The masks are simpler: 0.4, 0.2, 0.9 and 0.3 become 102, 51, 230 and 77.

Saturation is the tricky part, since one mask drives two layers. Vibrance is (v − 0.5)·2 and decolour is (v − 0.5)·−2, each clamped below at 0. So I check both at 0.75 and again at 0.25. At 0.75 the expected pair is vibrance 128 and decolour 0, and at 0.25 it is the other way round. The zeros use tolerance 0, because a clamp should give exactly zero. For local colour I check alpha as well, because the canvas's alpha is meant to become the layer's alpha. The additive layer with glitter filled to 0 should be exactly black. Before rendering I fill the `ld` mask with 0 and call setDirty on maskedBlur. That way the base layer probably reflects the band I wrote, not a cached or blurred result.

Flat inputs cannot catch a layer that is flipped or offset. So I add one spatial check: paint the teeth mask white on its left half only, render the teeth mask, and in every one of the 48 rows compare column 4 (at least 253) with column 60 (at most 2). I write the mask at its own target size, which may differ from the photo's. I read the layer at 64 wide.

The test needs headers for the colour modifier, drawable canvas, masked blur and masked colour types, so it can reach `colorModifier->colorCanvas`, `maskedBlur` and the mask targets. It also needs <algorithm> for std::max with an initializer list and std::clamp. A small helper that fills a whole target with one word keeps the setup readable. Each layer is wrapped in a unique_ptr so that nothing leaks when an expectation fails.